When the map image correction can't create a new file beside the GCL and falls back to writing over the old GCL, a full disk or crash partway through can leave the file emptied or cut short. The fallback should never leave fewer bytes than the old file had.

Right now the fallback in `CMapImageCorrect::WriteGcl` opens `gclPath` with `modeCreate | modeWrite`. That truncates the old file to zero before anything is written. Then `WriteAllBytes` runs, so any failure during the write leaves a short or empty GCL. I'll have the fallback delegate to a routine that writes over the existing bytes and only cuts the file to the new length afterwards, then flushes. The file then stays at least as long as the old one until the new text is fully down. One edge remains: if the new text is shorter and the write stops before the cut, old trailing bytes stay after the new ones. That case is still no loss of length.

For errors, I clear `errno` before the call. On failure I report `errno`, or `temporaryError` from the folder refusal if `errno` is still zero. This merges the open-failure and write-failure paths into one place. A test should pin down three things. Overwriting with longer text grows the file, and overwriting with shorter text leaves exactly the new length. A write that fails midway leaves the file no shorter than before. `lastWriteError` is set on each failure.